When a clip lives on a network share whose server has gone away, opening the poster art or preview grid board freezes the whole window while the file check waits on the dead mount, possibly for minutes. Instead, the file check should give up after a short time and show the usual "Offline Volume" message while the window keeps handling events. Both kinds of board should behave this way.

Today the only offline case that `CheckFileAvailable` recognises is a path marked with a leading "[", and it returns the offline text for it without touching the disk. Any other path goes straight to `GetFileSizeBytes`, which is a stat. On a mount whose server stopped answering, that stat blocks in the kernel, and the calling UI thread blocks with it. Callers such as the poster and preview boards probably check existence this way before building. The mount probe already exists and the carousel uses it. I want a wrapper that runs `FileExists` through `MountProbe::CallOnPath` and returns an empty optional when the mount does not answer, so callers can tell "missing" apart from "unreachable". I prefer this to a separate helper in each board, because `frmAddToLibrary` and the carousel already put the probe in front of such calls.

The offline message now has more than one use: the "[" path and any unreachable mount. So I am moving it into `OfflineFileText()`, and the header will declare both new functions. I still need to look at the board code that calls these, since it decides whether the "Offline Volume" box is shown. A test should mount a dead share in a private namespace and build both boards. It should check that each board refuses to build, that two "Offline Volume" boxes appear, that event turns keep going during the wait, and that the dead server was never released to let the calls return.